The save-file fuzzer only checks loading and re-saving. It never runs the game that a loaded file produces. A save that loads cleanly but describes an odd or extreme game could crash the turn logic, or leave a game that no longer saves and loads back the same, and the fuzzer would miss it. I want the fuzzer to also play one turn of every game it accepts. A turn may reject a game it cannot play, but it must never fault, and the game it leaves must still round-trip through save and load unchanged.

Today the harness loads the input into a game, encodes it, and loads that encoding into the copy `again` using the shared scratch game. It then checks that the re-encoding matches. Nothing after that touches the turn code, so fuzzed inputs only ever reach the parser. The natural next step is to reuse the loaded game. I overwrite `*again` with `*game` so the kept game is never mutated, then run `AdvanceTurn` on it. Draws come from a `SeededRandomSource` seeded with the input size. That keeps each run deterministic and reproducible from the input alone, while still varying across inputs. Making a fresh game would also work, but it brings back the page cost the file header warns about.

The turn may throw on a game it refuses, or when arithmetic overflows. I catch `std::exception` and return 0 in that case, because a throw is a documented refusal, not a fault. Anything else, such as a crash or a sanitizer report, still surfaces. After a successful turn I encode the game, load those bytes back into `again` with the same `host` and scratch, and then fault if the load is refused or the re-encoding differs. This needs the includes for the random source and the turn header, plus `<exception>`. `TurnHost` is probably default-constructible, but that still needs a check. The header comment should describe the new guarantee.